The fast search-file build replays every game through the full parse: it builds a chess context and a game record, parses the movetext, then replays the moves from the start position just to derive each compact move word. This is slow for large game files. A leaner reader should produce those move words straight from the movetext. It needs to play moves the SAN resolver has already accepted, without also rewriting the SAN text. That rewrite is only useful for display. The board and piece-slot updates must stay identical to what they are today.

At the moment ApplySan does three things in one body. It resolves the SAN through ResolveSanMove, rewrites the text into canonical form with RewriteCanonical, and then updates the board and piece table for the side to move. That last part covers castling, captures, promotion into the slots (with a Warn when no slot is free), king position and slot moves. The only way to reach that board update is through a mutable SanText, with the rewrite always done first. A reader that works from already-resolved moves has no text worth rewriting, so it cannot use ApplySan.

I'll split the tail after RewriteCanonical into its own function, PlayResolvedMove(context, ply, move), and declare it in the header. ApplySan calls it and returns true. The early `return true` statements in the castling and promotion branches become plain returns, and the final `return true` goes away. Every failure case in ApplySan is still checked before the split, so its results are unchanged. I prefer this to copying the board logic into the new reader, because two copies of castling and promotion handling would drift apart.

I'll also mark the small helpers At and ReadSquare inline, since the scanning path calls them per character. A test should replay a set of games, including castling, en passant captures and promotions (one of them with full slots), both through ApplySan and through ResolveSanMove followed by PlayResolvedMove. Boards and piece tables must come out identical, and only the ApplySan path should have its text rewritten.